The trie lookup that finds which token starts at a position of the text is slow on the hot path. Every step does a binary search over the children's labels, even at the root, where nearly every search begins. Make this lookup faster without changing its results.

Right now ByteTrie::child runs std::lower_bound over a node's labels every time. Nodes are stored breadth-first, and each node's children sit side by side in byte order. A common-prefix search calls child once per byte, and the first call is always on the root. The root probably has the widest fan-out, so every search begins with the most expensive binary search. For that case I'll build a 256-entry table at construction, indexed directly by byte. Each entry holds the child index, or kNone where the root has no child with that byte. That costs about 1 KB per trie, which is far less than a table for every node would cost. Deeper nodes usually have few children, so for eight or fewer I'll scan linearly with std::find, and above that I'll keep the binary search.

The rest of child works as before. It takes the labels' raw pointers and still checks `it == end || *it != label`. The header needs <array> and a new member, and its comment should describe the new lookup. A test should confirm that lookups match for every root byte, including bytes with no child. It should also cover nodes with exactly eight children and with nine, and a trie whose root has no children.